The 16-bit tone table composition allocates a scratch buffer on the heap every time it runs. This happens once per frame whenever gamma, contrast or brightness is active. For the common 12-bit sample depth, this per-frame allocation is avoidable overhead in a hot path. Composing the table should not allocate for typical bit depths, and its output must stay exactly the same.

Today ComposeToneTable16 first fills the table with the identity up to LargestSample(significantBits). It then always creates a std::vector<uint16_t> of largest+1 entries as scratch. Each enabled stage builds into that scratch, and apply remaps table[v] through stage[table[v]]. The vector is constructed even when no stage is enabled, so every call costs an allocation. I'll use a 4096-entry uint16_t array on the stack whenever largest < 4096, which covers the usual 12-bit case. The vector stays only as a fallback for wider depths, and when unused it is sized 0, which should not allocate. A raw pointer then picks one buffer or the other, and the Build*Table16 calls take that pointer instead of stage.data().

I'm not adding a reusable member or static cache. That would bring in state and threading concerns for little gain, and 8 KB of stack is modest. The boundary needs care: largest equal to 4095 needs exactly 4096 entries and fits, while 4096 goes to the heap. Tests should compare the composed tables at 12 bits and at a wider depth such as 16 bits against the previous results, with each stage combination on and off.